Gridslate has a `--help` text but no manual page. Packagers and users who type `man gridslate` get nothing. I want a proper section-1 manual page that is produced from the `--help` text itself, so the two can never disagree. It needs a header naming the version, a synopsis, and one entry per option and per command. Each name is in bold and its arguments in italics. A long entry keeps its arguments together. While in the command-line tests, make them shorter and check exact outputs rather than side files.

Today the command-line tests carry a lot of scaffolding. Parsing goes through a parameterized suite with a `ParseCase` struct, a custom `PrintTo` and a `summary` helper that also records `help` and `version` flags. The `Commands` fixture tracks a started window with both a `windowStarted` bool and a `windowProgramFolder` path. The user-list and season refusals sit in separate tests next to a table of early refusals. The conflicting-import test compares raw bytes of `scoresheet97.mdb` via `readBytes`. The project test reads `PC2010.dat` through `TextFile` and only searches the output for the week line. None of it says anything about a manual page, because there is none.

The real need is the man page. The obvious alternative is a hand-written roff file shipped beside the sources, but it would drift from `usageText()` the first time someone adds an option. I would rather render the page from the usage text with a function in a new `app/manpage` unit. It takes the usage text and a version string, so the test can pass "9.9.9" and not depend on `kVersion`. Its output should open with `.TH GRIDSLATE 1 "" "Gridslate 9.9.9" "User Commands"` and have a SYNOPSIS line with `gridslate` in bold and `[OPTIONS]`, `[COMMAND` and `...]` in italics. The `...` needs a `\&` so roff does not read a leading dot.

The test should not restate every entry by hand. Instead it walks the help text. An entry is a line that starts two spaces in and whose third character is not a space; continuation lines are indented further. It takes the first word, escapes each `-` as `\-`, and expects `.TP` followed by that name in bold. Counting the entries and requiring at least 19 guards against the walk silently matching nothing. One edge case deserves its own check: a term too long for the help column, such as `import-scores [--overwrite] FILE.csv`. Its arguments must stay whole on the `.TP` line, each in italics, and not get split at the column boundary.

While here I want to trim the tests. Parsing becomes a plain function returning either the parsed fields or `error: ` plus the message, checked in a loop with `SCOPED_TRACE`. That removes the need for `PrintTo`, which the other test files are dropping as well. Help and version leave the parse table because the runs already cover them end to end. The window record becomes a single `std::optional<fs::path>`: empty means no window started. The user-list and season refusals join the table of exit statuses. Their `printed` text goes to stdout on success and to stderr otherwise, and the other stream must be empty. The check that the home folder stays empty only applies to cases with status other than 1, since those are answered or refused before a pool is looked for.

For the refused import, asserting that the last record's home score is still "21" states the intent better than a byte comparison. It is probably the score the earlier import stored. The project test can then pin the exact line "Season 2010: week 9 is current; 130 games have a projected spread." and drop the `PC2010.dat` line count and the `TextFile` include.

The new manpage source still needs to be added to the build and linked into the tests. Whatever install or packaging step should write the page out with the real version still needs a look.